The header comments in the learning code give status codes as bare numbers: -19, -1, -51, -42, -43 and -99. A reader then has to look each number up to know what it means. The comments should name the codes by the symbolic constants callers already compare against, so that the documentation reads clearly and stays right if the numbers ever change.

In the EM preparation class, the comments on Prepare and Iterate give their refusals as raw values. Prepare's dynamic-network anchor mismatch is -19, noisy-MAX is -1, and the plate/noisy-MAX refusal is -51. Iterate's record failures are -42, -1 and -43, and a cancelled progress callback gives -99. The sibling learner, validator and EM headers are being switched to the named constants in the same pass. I map each number to its name: -19 to ZUN_WRONG_NUM_STATES, -1 to ZUN_GENERAL_ERROR, -51 to ZUN_WRONG_NODE_TYPE, -42 to ZUN_OUT_OF_MEMORY, -43 to ZUN_IMPOSSIBLE_EVIDENCE and -99 to ZUN_CANCELLED. I should confirm these mappings against the error-code header before trusting them, in particular -19 and -51.

This is a comment-only edit. The return values and the "0 or the refusal (logged)" contract stay exactly as they are. I keep the numeric success value 0, because it has no named constant in these comments. The longer lines could be rewrapped, but keeping the sentences intact matters more than line length here. No test changes. A grep for leftover bare negative codes in these comments is worthwhile, though: the other CheckData comment still says "-1 with the message", and the validator's example log text keeps "-43" on purpose, since that text is real log output.